The test that compares our own PDF writer against Qt's, by rasterizing each page with pdftoppm and counting differing pixels, only exercises faces that embed as text. Nothing covers a face without TrueType outlines, such as C059 where the machine has it, which the writer emits as filled outlines instead of text. We want a page of such text added to that comparison, so a regression in the outline path shows up. The pixel comparison must still be strict for ordinary pages and tolerate the slightly different edge rendering that filled outlines produce.

The comparison test builds a list of PáginaReporte pages, writes them through Qt and through our own writer, rasterizes both at 100 dpi with pdftoppm, and for every pixel counts "tinta" (gray below 128 in Qt's render) and "distintos" (gray differing by more than 96). It then requires more than 1000 ink pixels and at most tinta/200 differences. Every page today uses faces that go out as text, so the path where a face without TrueType outlines is drawn as filled paths is never compared.

I'll append one page with four TrazoReporte lines in the C059 family at size 12, each in a 120×8 box stepping down by 10, with text mixing letters, digits with a thousands separator and accented capitals like Ñ and Ú so the glyph coverage is real. The catch is that a filled outline is antialiased differently from a rasterized font glyph: edges shift by about a pixel, and a per-pixel threshold would flag a large share of a thin page's ink. Loosening the 96 threshold globally would blunt the check for all other pages, so I'll keep the old rule for every page but the last and, for the last one only, apply a neighbourhood rule: a dark pixel (below 128) in one image counts as different only if the darkest pixel in its 3×3 neighbourhood in the other image is still lighter than 160. I'll check it in both directions so missing ink and extra ink both show. The neighbourhood helper must clamp to the image rect at borders.

The new page has far less ink than the others; four short lines may not reach 1000 dark pixels at 100 dpi, so the minimum drops to 500. That still catches a blank or failed render. The tinta/200 ratio stays as is.

Edge cases: if C059 is absent the family probably falls back to some other face, and the page then goes out as text. The looser rule still passes then, only less usefully, which is acceptable since the comment says "where the machine has one". The "vecinos" selector relies on this page being last in the list, so any page added later must go before it. The later pdftotext check runs on the whole document, so the new page's text may matter there too; outlines won't extract as text, and that check probably needs a look to be sure it doesn't expect every string.